Writing a tile image file reports only false when it fails, with no reason. Tests also cannot make such a write fail. Image writes should replace the target whole, leave an existing file untouched on failure, and say why they failed, the same way level, palette and settings writes do.

Today WriteImageFile checks for a null image, opens a QSaveFile, saves the image into it and commits. Every failure comes back as a bare false. QSaveFile does the atomic replace, but it is separate from the shared atomic write path that level and palette saving now use. It also cannot be routed through a FileSystemOps, so a test cannot inject a full disk or an I/O error. I plan to encode the image into a QByteArray through a QBuffer first, then hand the bytes to WriteFileAtomically with the caller's ops, defaulting to SystemFileOps(). That way every write to the real file goes through the one checked path.

The result becomes FileResult. A null image should fail with a reason, and so should an encoding failure for the given format. The header needs FileIO.h. Callers that test a bool, probably in lvxtool and the editor, still need a look so they can report the reason, perhaps through ReportSave. Tests should check three things: a simulated write failure leaves the old file byte-for-byte intact, the result carries a message, and a good write produces a readable image.